The stored-procedure and trigger editors each carry their own copies of the same plumbing. This covers the error-text helper, the SQL highlighter setup, the hyperlink-to-object jump, the link-word list, the upper-case name field and key handling. Behaviour should stay the same, but shared in one place, so fixes land once and the editors cannot drift apart.

The procedure editor header declares its own SQLTextHyperLinkClick, SetLinkWords, an eventFilter override and a non-virtual FormKeyDown that hides the base one. The trigger editor has near-identical copies: a file-local ErrorText, hand-built TqeGeneralSyn setup, an SQLTextHyperLinkClick that walks DBList->GetObjectNames and calls ShowObjectDDL, and a manual transaction/query pair for DDL. TBaseMDI already filters events, so a per-editor eventFilter duplicates key routing. I'll make TBaseMDI::FormKeyDown virtual and let TEditProc override it. That way the base filter, with IsFirstKeyDelivery guarding against re-delivery of ignored keys to parents, dispatches F4 and the rest, and the editor's eventFilter goes away. ErrorText moves to a protected static on TBaseMDI. Object links, syntax creation and the own-statement pair go into shared helpers in new editor headers.

What needs checking is that a key the focused SQLText ignores isn't handled twice as it bubbles up. Also, ProcName upper-casing must still keep the cursor position. Tests should pin F2/Esc/F4 firing once, and hyperlink clicks opening the matching object case-insensitively.